The rule for deciding which file a drag-and-drop carries is written out twice. It appears once in the transition tab's picture slots and once in the main window's video drop. The two copies can drift apart, so the tab and the window could start disagreeing about what counts as a droppable file. I want a single shared definition that both places use. What gets accepted must stay exactly as it is today.

Right now TransitionTab's anonymous namespace has its own droppedFile, and TForm1's source has an identical copy. Each copy returns the local path only when the mime data has exactly one URL and that URL is a local file, and returns an empty string in every other case. TransitionTab::eventFilter uses it for DragEnter/DragMove and for Drop, gated on side.open being enabled. TForm1 does the same in dragEnterEvent and dropEvent, gated on SpeedButton5. The copies are byte-for-byte the same, so it is plain duplication.

I'll move the function into the existing small widget-helpers unit, the one with fitEditTo and minimumWidthFor, under the name droppedLocalFile. The header forward-declares QMimeData and the source includes it. I prefer this to making one form's copy visible to the other, because a shared helper module already exists and neither form should depend on the other. The edge cases must not change: a null mime, no URLs, several URLs, or a non-local URL all still give an empty string. A test should pin those four cases plus a single local file returning its path.